Writing a device subclass today means knowing a fragile construction and teardown ritual. The base has to be built through CtorDelay, and the derived constructor must call CtorFinalize. Destructors must remember LeaveLists, and for analog outputs Cancel(0) as well. Getting the order wrong, or forgetting a step, leaves a half-registered or dangling device in the global lists that other threads can see. Subclasses should be able to construct their base with a plain name and write no list bookkeeping in their destructors. Registration and unregistration should happen correctly on their own, so that simulator, hardware and test devices cannot get this wrong.

Right now each concrete device handles its own registration. SimAnout, SimAnin and SimServo wrap the name in CtorDelay so that the base does not publish itself too early. Each then calls CtorFinalize in its constructor body once its own members exist. The destructors undo this by hand: SimAnout calls Cancel(0) and LeaveLists, and SimAnin calls LeaveLists. The problem is that a half-built object must not be reachable through the lists, because the regulator thread calls things like RefreshInput. A constructor cannot publish a fully derived object, since the derived part does not exist yet when the base constructor runs, so the burden falls on every subclass.

I want publication to happen after the most-derived constructor finishes. The way to get that is a factory, ZelDevice::Make<T>(args...). It constructs the object and then publishes it. Bring() in the simulator then uses Make for SystemPort, the two SimAnout/SimAnin pairs and the two servos. The constructors shrink to plain base initialisers. Things that need a fully built object can stay in the constructor, such as EnableRefresh and EnableMonitor, as long as they do not depend on already being listed. That needs a look in the base.

Teardown is the mirror problem. Leaving the lists from a base destructor is too late, because the derived part is already gone. So the normal path needs to retire a device before the destructor chain starts, probably through Owned or a delete helper that knows about it. Subclasses that really need to unhook early can call Retire() explicitly in their destructor. Cancel(0) for analog outputs should move into that shared retire path. SimServo keeps StopServo, because that is device behaviour, not bookkeeping. Objects on the stack in tests cannot go through Make, so they need a Listed<T> wrapper that publishes after construction and retires before destruction. I also need to drop the stray Publish() calls in the SPI node constructors.

Tests should pin down a few things. A device built through Make is findable by name only once construction has finished. A destroyed device no longer appears in the lists. An analog output's pending trigger is cancelled on retire. Retiring twice, once explicitly and once implicitly, must be harmless.